Stage A of the encoder pipeline runs as one monolithic analysis call per granule. That leaves no clean point to apply stereo pre-processing before the per-channel analysis. It also stops the per-channel filter bank and psychoacoustic work from being scheduled separately, for example on parallel threads. Split the work so each channel's analysis can run on its own.

Today the header declares a single stageAnalyse that takes the input samples, the ancillary bytes and the ancillary count. It does everything for the new granule in one pass. The companion source probably loses its midSideAnalyse helper and the psyInterim calls. The instance gains a StereoPreprocessing member and a pending report from stage B for the stereo pre-processing. That pre-processing has to act on the time signal of both channels before the block types are chosen and each channel is analysed. The stereo decision, the ancillary bytes and slot completion then need both channels' results.

So I am replacing the one entry point with three. The first, stageAnalyseStart, takes the input. The second, stageAnalyseChannel, takes a channel index. The last, stageAnalyseFinish, takes the ancillary arguments. I am keeping the rest of the interface as it is, since encodeGranule and stageCode keep their signatures. The caller, probably encodeGranule, must call them in order and loop the channel step. Tests should check that the split calls produce the same bitstream for mono and stereo whether the channel steps run sequentially or in parallel.